The process table records each process's pid, parent and start time, but not its process group. So callers cannot tell which processes share a job or a session leader's group, for example to act on a whole group together. Each process entry should carry its process group, read from the kernel's stat line the way the parent pid already is.

Today ParseProcStat splits the stat text after the last ")". That way a command name holding ") " cannot shift the fields. It then reads state, ppid and starttime by position. The pgrp field sits right after ppid, but it is never read, so TProcEntry has nothing for it. I add it as an optional int pointer at the end. The current test call with four arguments still compiles, as long as the header defaults it to null, which I still need to check. Existing callers therefore keep working. pgrp gets the same strtol check as ppid, except there is no "< 0" rejection. The output is written only after every field parses, so a bad line leaves the output untouched. ReadProcEntry passes &e.GroupId, and TProcEntry needs that member. I also need to check the header and any other callers.

The parse test should pin the group from a stat line where it differs from both the pid and the session field. I change pgrp to 1200 so it cannot be confused with 1234. The snapshot test should check that this process's entry reports ::getpgrp().